Tool modules have no way to react to the mouse. A module can only answer typed statements, so interactive tools (picking on a frame, dragging a selection) cannot be built. Active tool modules should receive pointer events from the host's windows, with the pixel and the frame under the pointer.

Today the module interface in this header gives the host one thing: a Host_Module_Export carrying the registration record, the statement prefix, a run handler taking the argument list, and a usage line. Everything a module does goes through statements. The header has no path by which the window procedure can hand a press or drag to a module. I want a small contract for that. It is a pointer-event kind (Move, Press, Drag, Release) and a Host_Tool record holding one pointer function. The function gets the kind, the Quarn_Window, the Quarn_2D_Frame under the pointer (null over no frame) and the window pixel x, y. It returns 1 when it acted and 0 when it did not, so the host can tell whether the event was taken. I forward-declare the two window classes so this header stays light.

I don't add a field to Host_Module_Export. The tool record is reached through the registration record's `user` entry, and only while the module is active. That way statement-only modules are untouched. The window procedure and the activation code still need changing to route events. A test should drive each kind once, including the null-frame case, and check the return value.